The per-bet entropy stream re-derives HKDF from scratch for every 32-byte block, even though every block uses the same key and only the block index in the info changes. For bets that draw many blocks this repeats the same extract work each time. Make later blocks cheaper while keeping every output byte exactly as it is today.

Right now `fill_bytes` builds an info array on each block, copying "zt-vl-1.0-A" into it and storing `counter_` as eight big-endian bytes after it. It then calls `crypto::hkdf_sha256_block(key_, info)`, which redoes the HKDF extract over `key_` every time. The key never changes within a stream, so that extract is the same for every block. I'll keep the extract result in an optional `crypto::HkdfSha256Blocks` member, build it lazily when the first block is derived, and then pass the label and the 8-byte index to it as two separate info parts. That also drops the concatenation buffer. Building it lazily, rather than in the constructor, means a stream that is never read costs nothing, which keeps the "derive only when needed" behaviour.

The header needs `<optional>`, the hkdf include and the new member, and its comment should now mention the single extract. The output must stay byte-identical: block k is still HKDF(key, label || k as 8 big-endian bytes). A test should check that a block built from label plus index equals `hkdf_sha256_block` over the concatenated info, for several indices including 0 and 255.